In watch mode the sync sender checks the database for missing runs on every pass, even when the records folder has not changed since the last check. Finding nothing still means looking at every run, so an idle watcher keeps doing expensive work for no result. Callers of the folder index update need a way to learn whether that update actually read or dropped any file, so they can skip follow-up work when nothing came or went.

Today UpdateFolderIndex builds an Update, calls Run, and returns only success or failure. The Update class knows whether it touched anything: every new or changed file goes through Read, and every vanished one goes through ForgetFile. But the caller never learns this. I'll add a changed_ member, default false. Read and ForgetFile set it at their start, and a Changed() accessor exposes it. UpdateFolderIndex then gets an optional bool* changed that defaults to nullptr, so existing callers keep compiling and behave as before. It is filled after Run whether Run succeeds or not. A partial update that read some files before failing still reports true, which errs toward doing the follow-up.

I set the flag at the top of Read instead of after a successful write. That way a file whose read fails or gets recorded as a problem still counts as a change, because runs may have come or gone either way. Being generous here only costs the caller an extra look, while missing a change would leave runs unsent. The sender can OR this into its own pending flag. A test should cover four cases: an unchanged folder updated twice gives false the second time; a new file gives true; a deleted file gives true; and passing no pointer still works.